The savegame checker only verifies the payload lengths of some blocks. Other owner blocks, such as character, timer, contact list, mesh sprite and animation, are accepted as long as they lie inside the file, so a cut or overlong block can reach its reader. Every block kind's stated length should be checked against its record layout before anything is read, and unknown kinds should be refused.

Right now CheckPayload in the savegame file code checks SND, SCN, SPR and PAR by itself, then calls OwnerPayloadFits, which only has rules for DLG, INV, VIE, OBJ and PCR and lets every other tag pass. So a CHR, MSP, MAN, timer or messenger block with a wrong length gets through on trust. I want all the per-kind rules in one place, in the payloads layer. OwnerPayloadFits becomes a table that refuses any tag without a rule, so a new block kind can't slip in unchecked. CheckPayload then just calls it, and the file layer no longer needs the sound, sprite, scene and character headers.

Two record sizes aren't visible from this layer: timers at 136 bytes and contacts at 196. I state them as constants and require a multiple of each. CHR must equal cKestruneCharacter::kPayloadSize. Its idle-animation entries sit outside the stated length, so the counting offset moves here too, along with a helper that gives those entry bytes, or 0 when the payload is too short to count them. That lets SkipCharacterEntries lean on the helper. PAR and PCR of an unknown kind still fit at any length. Tests should pin down an unknown tag being refused, off-by-one lengths for each kind, and a short CHR giving 0 entry bytes.